A page can be stored under a canonical URL built by a different origin rule than the one in use now. When that happens, looking the page up by the exact URL it was registered with finds nothing, both for page info and for resolving a page ID. The lookup should still find the page when its raw URL text matches a stored page's URL.

Today GetPageInfoImpl queries by the URL it is given. When no rows come back, it goes straight to PatternFallback. ResolvePageIDByURL returns an empty optional when its query matches nothing. If the stored canonical_url was made under another origin rule, neither path matches, even though the pages row still holds the raw url the caller is passing. The other file probably adds a PageIDByURLText helper. It selects COALESCE(duplicate_of_page_id, id) by exact url, so a duplicate resolves to its primary page.

In GetPageInfoImpl I try that lookup only when rows are empty and page_url is non-empty, and before the pattern fallback, because an exact stored URL is a stronger match than a pattern. On a hit I recurse with an empty URL and the found ID. The recursion cannot loop, because the retry guard needs a non-empty page_url. In ResolvePageIDByURL I use it only when nothing was found, and I wrap errors with the operation name. Tests should cover a page whose canonical URL was built under another origin rule and is looked up by its raw URL, a duplicate resolving to its primary, and an unknown URL still reaching PatternFallback.